The end-of-program test in the start menu's suite checks two things at once. It checks that every way the program can end restores the display once, in order, and then quits. It also checks which exact screen sizes the display was switched through. The second check repeats what the display table already decides when the start menu loads, and it is fixed at 640×480 and then 1024×768. Any change to that table would break a test that is about ending the program, not about sizes. The test should keep only what ending the program must guarantee.

Right now EveryEndRestoresTheDisplayOnceInOrderAndQuits builds a restored vector of {640, 480} and {1024, 768}. Each case carries a switches field, set to that vector for the four endings after the menu loaded and to an empty vector for the signal before the menu loaded. After the case runs, the test compares m.display.switches against it. Alongside that it checks the number of message boxes shown, the order string, and that quit was called.

The order string already proves there is exactly one restore, and where it falls relative to the boxes and the event runs. The early-signal case proves no restore happens before the display was switched: its order is just "events; ", with no restore in it. So the switches comparison adds only one thing, the concrete sizes. That is the display table's job, decided at StartMenuLoad. Every ending goes through the single restore path, so checking the sizes five times here ties this test to the table for no reason. The sizes are better pinned down in whatever test covers loading the menu, and I should probably confirm such a test exists and checks them.

I could keep the field and compute it from the table, but that still repeats the table's logic in a test about endings. Dropping it is cleaner. I will remove the switches member from the case struct, the restored vector, and the EXPECT_EQ on m.display.switches. The rest stays: name, loaded, end, boxes, order, and the quit check. I will also reflow the initialisers, since they now fit on fewer lines.

I will extend the comment above the test to say that the restored size belongs to the display table (StartMenuLoad) and that every ending goes through the one restore. That way a reader doesn't wonder why sizes aren't checked here. The edge cases keep their meaning. The duplicate UkonciProgram followed by VratObrazovku still has to show one restore and then "events after the end". The close during the sound still runs events before the restore.